In the frames tests, two tests (the one about a series showing frames as it runs and the one about an extinct population not stopping a series) each spell out the same six-step menu sequence to start a series. The steps are: answer the base seed prompt, choose a Generations item, supply a save path, pick the data file menu's first item, then its twelfth. The duplication makes the tests harder to read and easy to get out of step. Each test should state only what differs, which is the seed, the generations choice and the file.

Today both tests drive the headless platform by hand. Each pushes a seed onto seedAnswers and posts kFileMenu/kBaseSeedItem. It then posts kGenerationsMenu with an item index (6 in one test, marked as 500 generations; 8 in the other, marked as 2000). It pushes the file path onto savePaths and posts kDataFileMenu items 1 and 12 to run replicates. Only the seed, the generations item and the path differ between the two. The order matters because each queued answer has to be in place before the menu post that uses it.

I plan to pull this into a free helper near the top of the file, next to ReadFile. It takes the HeadlessPlatform by reference, a std::uint64_t seed, an int for the generations item, and an fs::path. It keeps the queue order exactly as it is now. I'm passing the raw menu item index instead of a generation count, because mapping counts to indices would mean copying menu layout knowledge into the test file. A short comment at each call site will keep the generation count readable. A doc comment will say what the sequence does, ending with Run Replicates, so the magic 12 isn't left unexplained. The seed type should match whatever seedAnswers holds, which is probably std::uint64_t, so that's worth a check.

This is test-only. Each test's behaviour should stay the same: the same queued answers and menu posts in the same order. The frame and wait assertions that follow stay untouched. No new test is needed. The two existing tests passing as before is the check that the helper reproduces the sequence faithfully.